The application's log-in and opening path does not yet handle encrypted diaries. Logging in compares the typed password with the one kept in the header, which does not work for an encrypted diary. The composer also accepts as much text as for a plain diary, even though an encrypted diary's records hold less. Logging in should open an encrypted diary with its password and make its key the current one. The key of the diary open before should be dropped on every log-in attempt. The composer should limit text to what the open diary can store.

Today logIn sets publicDiaryPath to the chosen diary and checks the cleaned-up typed password against the stored one with plain equality. On a match it tells the SessionGuard and calls showOpenedDiary, which fills the labels and opens either the Entry Browser or the composer. Nothing here knows about encryption. The composer's text field also never has its stored length set per diary, so it probably keeps ComposerTextEdit::MaxStoredLength. Save_Entry now refuses text longer than DiaryCrypto::TextWidth for an encrypted diary, so without a cap the user would get a failure only at save time.

When DiaryCrypto::isEncrypted(publicHeader) holds, I want logIn to use passwordMatches(path, typed, nullptr, &key), which derives the key and checks it. That is the same path the password-file tool's opens function uses. On success it installs the key with setOpenKey before showOpenedDiary. I also clear the open key right where publicDiaryPath switches to the new diary. Otherwise a failed or cancelled log-in would leave the previous diary's key set while a different diary counts as open. For plain diaries the old equality check stays. A null key passed to setOpenKey is harmless there, presumably, but that still needs a look. In showOpenedDiary I call setMaxStoredLength before the full-diary early return, so the browser path gets the right limit too.

A test should pin several behaviours. Logging into an encrypted diary with the right password sets a usable key, so readEntry succeeds. A wrong password leaves no key set. Switching diaries wipes the old key. The composer's limit equals TextWidth for an encrypted diary and MaxStoredLength for a plain one.